The host tests that receive device notifications each spell out the same loop over a KT::ParamValues. The loop counts the entries, fetches each one by index with GetValue (value, id, descriptor) and skips any entry whose fetch returns nonzero. FloodingDevice's callback and the Notifications test both carry their own copy. Every handler should apply only its own per-entry logic, and all of them should walk and filter entries in one consistent way. That way a fix to the walk lands everywhere, and the tests cannot drift apart.

Today FloodingDevice::Callback runs its own loop. It goes from 0 up to values.GetCount(), builds a Variant for the value, an id and a descriptor variant for each index, calls GetValue with the index cast to unsigned int, and moves on if the result is nonzero. Only after that does the real work start. Under mLock the callback sets mAccepted when the id is kAccessGranted. For kNotified it checks that the entries arrive in order against mLast, bumps mCount and swaps out mFirst. It calls notify_all on mChanged, and it runs the swapped-out mFirst hook after the lock is released. The Notifications callback elsewhere has a copy of the same loop preamble.

I want to move that preamble into a shared helper, HostTesting::ForEachValue in ParamValuesWalk.h. The helper takes the ParamValues and a callable that gets the id and the value, and it probably skips failed fetches in the same way. I'm choosing a callback over a helper that returns a vector of pairs. A callback keeps each entry on the stack and keeps the order the same. It also leaves each test free to decide its own locking for each entry. Nothing calls for the descriptor, so the callable doesn't receive it. Inside the lambda the body stays as it is. In particular, first() is still called outside the lock_guard scope, because mFirst may block or reenter, and running it under mLock could deadlock.

The Notifications file gets the same treatment. It also drops an <atomic> include and adds support/Latch.h, which I'll check against the rest of that file. A test of the helper should pin down three things. It visits entries in index order. It skips an entry whose GetValue fails without stopping the walk. It does nothing for an empty ParamValues. The existing flooding test's in-order and count checks should still pass unchanged.